Loading a customer's photo folder blocks the customer until every photo is copied into the work folder. With a large folder this is a long wait. The customer should see and browse the first page as soon as its photos are copied, while the remaining photos keep copying in the background and join the job as they arrive. The order files should still only name photos that are already on disk.

Right now FolderLoad::Copy runs BackupJob::CopyTree over the whole tree in a single pass and then syncs the work folder. Only Finish hands the results to the job: it adds the job's dirs to state_.dirList and appends all of job_->records to state_.photoList. Nothing reaches the caller before the last photo is done. To split this up, Copy needs a bound. I want it to copy from where the last call stopped up to `upTo`, and I'll keep that position in a copied_ counter. Tracking the position inside the load is better than having callers pass ranges, because the records have to come from one run so that dstNames stay unique across the parts. CopyTree should only flush at the part that reaches the end of the tree.

Handing the results over also has to happen in pieces. A Join method should append only the records made since the last join, tracked by joined_, so neither Finish nor the background steps append anything twice. Finish then just calls Join. Because the worker may still be adding records during a Join, CopyMade has to take a lock and copy the records rather than hand out the ones the run is still naming against. A test should check that copying in two parts with joins in between gives the same list and the same names as copying in one pass, that no record appears twice, and that the sync happens only once.